The backup dialog only accepts a target folder that already exists. If I type a new folder for the next DVD, it says "Das Ziel ist nicht verfügbar", and I have to leave the program to create the folder. Stray spaces around a pasted path also make a valid folder fail. I want the dialog to offer to create a missing folder and to ignore surrounding spaces.

Today B_StartClick checks DE_Ziel->text() directly. If it is non-empty and QFileInfo says it is a directory, the dialog accepts. Anything else gets the "nicht verfügbar" warning, including a path with leading or trailing blanks and a folder that simply isn't there yet. I'll trim the text first and write the trimmed value back into DE_Ziel, because the backup probably reads the target from that field afterwards. The check and the message must refer to the same path the backup will use.

Next comes the missing folder. I only offer to create it when nothing exists at that path and the path is absolute. A relative path would be created relative to the working directory, which is somewhere the user didn't mean. If the user declines the Yes/No confirmation, I return and leave the dialog open. If mkpath succeeds, I log an [M08 0060] line and accept. If it fails, or the path names an existing file, the old warning still applies.

A test should cover a missing folder being confirmed, created and accepted, and also a refusal.